The X11 test helper that types text as key presses cannot type '%' or '#'. A test that types a file-name pattern like "%n%f#_pg%s" into the Output page beside the Save dialog therefore fails. The helper needs to type these characters too.

TypeText looks each character up with XStringToKeysym. When that gives NoSymbol, it falls back to the kNames table, which maps punctuation to keysym names: slash, period, underscore, minus, space, apostrophe, equal, colon, comma and quotedbl. A single '%' or '#' is not a keysym name, so the lookup probably fails. Neither character is in the table, so sym stays NoSymbol and the text can't be typed. The new OutputSave test types a formatting string full of both, so the helper has to handle them.

The smallest fix is two more entries, '%' to "percent" and '#' to "numbersign", which are the X keysym names. This keeps to the existing table rather than adding a separate path. Both need Shift on a US layout, like '_', ':' and '"'. I'll leave how the helper applies Shift as it is and assume those existing shifted entries already work. I'll also reflow the table so it stays readable. The new test pins this down: it checks that files named cube002_pg0001.fits and similar get written under the typed pattern.